Several symbols in the app don't look the way their names promise. Each symbol name maps to a single glyph of a bundled icon font. So where a font has only the filled form of an object, the plain name and its ".fill" twin look identical. Where neither font has the object at all, some other glyph stands in for it. In the icon chooser and the views, symbols should be distinct and recognisable: a plain symbol drawn in outline beside its filled twin, and missing objects drawn properly. Unknown names must still draw nothing.

Today the catalog maps each name to an IconFont and a codepoint and nothing more. glyph() returns the text of that codepoint, fontFamily() returns the family to set it in, and font() builds a QFont that never substitutes. Both glyph() and fontFamily() are Q_INVOKABLE, so the QML views probably set a Text item's family and string from them. Whatever the font holds is what the user sees. That is the root of the problem. A font that has only "thing.fill" forces "thing" onto the same filled shape, and an object neither font has can only be faked with a nearby glyph.

I could add more fonts, or hand-pick look-alike codepoints. Neither gives me an outlined form of a filled-only glyph, and neither covers objects no font has. Instead I'll make every symbol a picture: a QPainterPath in the fonts' 24-unit design square. Each entry gets a SymbolForm. A glyph is taken as the font draws it. An outlinedGlyph is the plain form of a glyph whose ".fill" twin is the glyph itself, built from its inner outline. A drawing is a function pointer that sketches on a SymbolSketch. Sketches work in the same square, so I keep QRawFont faces at that size to pull outlines from. Building an outlined form or a drawing takes a few boolean path operations. That is too slow to repeat on every paint, so a mutable QHash caches pictures by name. The catalog is main-thread only, which keeps a mutable cache in a const method workable.

The new surface is path(name), which is empty for an unknown name, and paint(painter, name, box, colour). paint() scales the design square to the shorter side of the box and centres it, so non-square boxes keep the picture's proportions. glyph() stays, no longer invokable. It now answers only for names whose form is glyph, because the status item still draws its symbol as text in the font. Every other name gives an empty string, and font() falls back to the default font for a name without a glyph. fontFamily() goes away. IconFont moves out so the sketch header can use it, which probably means SymbolSketch.h defines it.

Other code has to follow. The QML views that relied on glyph() and fontFamily() need a painted item, or something similar, that calls paint(); I still need to find every such view. The contact-sheet renderer should paint through paint(). It should also render at a device pixel ratio of 2 so a reader can tell two pictures apart. I need to check any other callers of fontFamily().

The tests should still hold that names are unique, and that every chooser entry is known. The chooser size gets pinned at 64 as a guard against accidental edits to the sections, and every dotted name the QML spells is known. For glyph-form entries, the test should check that font() resolves to the bundled family and that glyph() equals the codepoint's text. Unknown names, including near-misses like "Fan.fill" and a trailing space, must give an empty path and an empty glyph. Beyond that, I want a rendering helper that paints each symbol at 24 pixels and reads back coverage. With it I can check that every picture draws something. I can also check that a plain symbol differs from its ".fill" twin.